When a PAD file is imported from the command line, any value longer than its record field is silently shortened, so the user never learns that descriptions, keywords or URLs were lost. The import should report each field that was cut and the width it was cut to.

Right now importPad calls importPadFile and ignores what happens to the values. setFieldText stores whatever the field width allows, so an overlong Keywords or change log is trimmed with no trace, and the command still returns 0. The importer can detect this by comparing the stored text with the value from the file. I'm having it return the cut field names in table order. The GUI path will show them in a message box. This command-line path should print them through say, like its other messages, one line per field, prefixed with the file name.

I'm reusing the shared message builder so both front ends word it the same way. It joins its lines with newlines, so I split on '\n' and skip empty parts, which also means no output when nothing was cut. The report comes only after the save succeeds, and the exit code stays 0, because a cut is a warning, not a failure. A test should import a file with one overlong field. It should check that exactly one "FIELD was cut to WIDTH characters" line appears, prefixed with the file name, and that the exit status is still 0.